When a page in the shell throws a JavaScript error, or the web engine refuses to load a resource, nobody can see it: developer tools are turned off and nothing gets logged. These messages should show up on standard output next to the launcher's own diagnostics, so problems can be found.

In Shell::build the view's WebKitSettings turn off developer extras and turn off letting JavaScript open windows on its own. With the inspector gone, the page's console has no visible outlet. Script errors and the engine's own console reports, such as a resource it refused to load, are lost. So when a page fails to render, there is nothing to go on. WebKit can send console messages to stdout through webkit_settings_set_enable_write_console_messages_to_stdout. Setting it to TRUE on the same view_settings object is a one-line fix. It fits beside the other settings calls, before the transparency branch.

Turning developer extras back on would expose the inspector, which these settings purposely disable. Hooking console signals myself would mean more code for the same result. Output lands on stdout, so it mixes with the launcher's diagnostics. That is the intent, but a check is needed that nothing parses stdout strictly. A test should load a page that calls console.error and confirm the text appears on standard output.